The scanner can be driven only from the keyboard, and the mouse does nothing anywhere in the explorer. Users expect to click a cell to put the crosshair on it, double-click to travel there, drag to pan and use the wheel to zoom. The platform layer therefore needs to report pointer activity in page pixels.

Today the backend interface has no pointer entry point on the platform side: service handles pending events into the Keyboard, and seconds and sleepMillis cover time. There is no channel for the mouse, so the SDL backend has no way to hand pointer events to the program. I am adding a virtual nextPointerEvent to DisplayBackend that returns std::optional of the new PointerEvent from display/pointer.h. The explorer polls it in a loop each frame, the same way it takes keys one at a time. I am not pushing pointer events through service into Keyboard, because keys and pointer events are different kinds of thing.

The default implementation returns std::nullopt, so backends without a pointer keep compiling unchanged and Display simply sees nothing. Only the SDL backend overrides it. That backend queues events and maps window points to page pixels, taking out the scale and the letterbox. A test should check that a backend with no override yields no pointer events.